Two benchmark programs each build their own throwaway cruise directory with nearly identical inline code: a control file, a stations list ending in ENDDATA, and one raw drop file per station. The copies differ only in directory name, cruise name and per-drop content, so they can drift apart. The setup should live in one shared place that any benchmark can reuse.

Today `cruise()` in the overview benchmark fills a static path through a lambda. The lambda makes a scratch directory, writes control.dat with ship "Bench", cruise "OVER01" and plot temps 30 and 0, then loops from 1 to `ndrops`. Each pass formats a station line into an 80-byte buffer, reuses that buffer for the name "OVER01r_%03d.KTD", and writes `rawfile(k)` to that name. At the end it writes stations.dat with "ENDDATA\n" after the lines. The other benchmark does the same for "dropfix-bench" and "BENCH1", with its own `stationline` and `rawdrop`. The varying parts are the scratch prefix, the cruise name, the drop count, a station-line builder and a raw-content builder, so I am adding `bench::makeCruise` that takes exactly those and writes everything else once, probably beside `makeScratchDir`.

In this file I split the station formatting into a `stationline(int)` that drops the trailing newline, since the helper should append "\n" itself, as the other file already does. The format and its arguments stay the same. The `base/atomic_file.h` include goes away here because the file no longer writes anything itself. The helper must build file names from the cruise-name argument in the "r_%03d.KTD" pattern and keep the control.dat text the same. A check should compare the generated directory with what the old code produced: the station lines, the ENDDATA terminator and each raw file's name and contents.